The DICOM reader cannot read JPEG-compressed pixel data. Only native and RLE frames decode; any other transfer syntax ends in a format error. Baseline and lossless JPEG are common in real archives, so those files cannot be opened at all.

Frames in these syntaxes should decode and match reference decodes. That covers grey, RGB, JFIF-labelled YCbCr, partial-range YBR, palette, fragmented frames and lossless YBR_FULL_422. Extended and progressive streams should be refused cleanly rather than crash. Refusing any allocation along the way must leave nothing allocated.

Today `VEK_ReadDICOM::engine` handles compression kind 0 and RLE. Every other kind falls into the default branch, which reports `VEK_ERROR_FORMAT`. I am wiring kind 1 (baseline/JFIF) and kind 2 (lossless) through the JPEG readers, with palette relabelling and a YBR_FULL_422 path for lossless frames. The tests for that belong beside the native and RLE ones.

The existing allocation-refusal test is a loop over two RLE and planar fixtures. It counts a run as complete only when the status code is 0. That does not fit JPEG. DCMTK writes JFIF segments that give only an aspect ratio, and the codec warns about them with 0x40200010. So a successful JFIF decode never leaves 0. Also, a refused copy of an APPn segment is skipped rather than fatal, so a run with a refusal can still deliver the whole frame.

I am lifting the loop into a helper, `expect_refusals_leak_nothing`, that takes the fixture name and the expected bytes. It treats 0 or 0x40200010 as completion and anything else as required to be 0x80010000. It still checks that live memory returns to the baseline. The RLE test becomes one call per fixture. The new JPEG variant uses a lossless, a JFIF and a palette fixture. For those, the expected bytes come from a clean decode in the same run rather than from the oracle. I prefer one loop to a second near-copy of it.

Lossless frames should be exact. The CT fixtures from dcmcjpeg (first-order and selectable predictors) and gdcmconv must equal the native ramp, stay signed, 16 bits and grey. RGB and palette frames must equal their oracles, and the palette expands to RGB.

Lossy frames can only be near their oracles, so `expect_near` bounds both the worst sample difference (2) and the mean (0.5). I also pin the colour type. The JFIF colour file stays YCbCr and the unlabelled one takes the file's RGB. MONOCHROME1 comes out as `gray_reverse`.

The partial-range file is the YCbCr stream relabelled. I check it against the YCbCr oracle pushed through the partial-range matrix, allowing a worst error of 7.

For fragments, a stream split into 1 KB pieces must equal the unsplit one. A three-frame file with an empty offset table must give several fragment positions per frame, and each frame must decode.

The refusals need exact codes. An 8-bit SOF1 frame gets 0x81000000. A 12-bit SOF1 with a JFIF segment gets 0x80200000 from `VEK_ReadJFIF::initiate()` at line 98. A progressive file fails while the information loads, with 0x81000000 at line 784.

The YBR_FULL_422 case has two halves. Many encoders store 4:4:4 under that label, so when the decoded width equals Columns and there are three channels, the frame stays as decoded and is labelled YCbCr. To exercise the other path, I find the Columns element bytes in the fixture and patch 64 to 32. The reader should then re-read the decoded samples as Y0 Y1 Cb Cr pairs. The test expects a width of 64 and pixels equal to `widen422` over the first 64/2·4·48 oracle bytes.

Besides the test, the header comment on `vek_global_mutex` should say that header reading and decoding run without the lock.